The processing factory cannot create SMSAnalysisCore by name, so networks or tools that build processings from a string identifier cannot use the SMS analysis stage even though the synthesis side is available. It should be creatable from the factory alongside SMSSynthesis.

Right now RegisterProcessings adds creators for the FFT, the audio file readers and writers, and SMSSynthesis. There is no entry for the analysis core, so a lookup by the name "SMSAnalysisCore" has nothing to create. The fix is one more AddCreator call using CreateProcessing<SMSAnalysisCore>, plus the include of analysis/SMSAnalysisCore.h. The comment at the top says the list follows the order in which the library builds these classes, so I place the include and the registration just before SMSSynthesis rather than tacking them on at the end.

For this to be useful, the config has to be settable the way the other processings are. That is why SMSAnalysisConfig is getting convenience accessors for hop size, window sizes, window types, zero padding and sampling rate. The factory entry probably depends on SMSAnalysisCore being default-constructible, which CreateProcessing likely needs; I should confirm that. A test should build "SMSAnalysisCore" through the factory and check that it returns a non-null processing of that type.